Peripheral models in the simulator ask the clock controller about their clocks (enable bits, kernel clock selections) through calls that take the bus lock on every query. A model that wants to skip re-reading when nothing has changed has no cheap way to tell. Models should be able to keep what they learned from the clock controller and refresh it only after software has written to the controller (or it has been reset), without taking the bus lock to find that out.

Right now every RCC query, such as rcc_model_read and rcc_model_clock_on, takes RegBusHostLock. A model that rechecks its kernel clock on every register access pays for that lock each time. The controller's state only changes through its write() path or through reset(). So a counter bumped in both places is enough for a model to compare against the value it cached and skip the query when the counter hasn't moved. I'll make it a std::atomic<uint64_t> that starts at 1 and is incremented with relaxed ordering. That way a model can use 0 to mean "nothing cached yet", and rcc_model_generation() can read it without the lock.

Relaxed ordering is enough here. Writers already hold the bus lock, so the counter only has to show that something changed; it doesn't have to publish data. Once the count moves, the model re-reads under the lock anyway. Bumping the counter on every write is deliberately coarse: writes that change nothing still invalidate caches, and I accept that to keep it simple. I'm also moving the declarations of rcc_model_read and rcc_model_add_reset_listener next to the new function so the header groups the model-facing queries together. notify_resets leaves the private section without changing its body. A test should check that the value differs after any write to the controller and after a reset, and that it stays the same across reads.